When the serial line is noisy, the terminal can stack error boxes on top of each other. A communication error, an "incompatible ECU type" notice and a lost-line notice can each open a box while another is already open, because the stream keeps being read behind a box. Only one box should ever be open. The message that ends the session must still be shown, but stream errors should not pile up behind it. Also, when the adapter is unplugged the operator sees only a raw system error such as "Input/output error". That message should name the port and device, say what happened, and tell them to plug it in again and press F1.

Today `receiveError` guards its box with `m_commErrorBoxPending`, so comm errors do not stack among themselves. The incompatible-ECU path in `endOfScreen` and `onLineFailed` go through `showMessageLater` instead. That posts a zero-delay single shot with no guard at all. A box from `m_operator.message` keeps the event loop running, and the stream is still read while it is open. So a run of screens from an unknown ECU type, or a line failure, can schedule further boxes that open nested inside the one already showing. The comm-error flag does not help, because it only covers its own kind of message.

I want one funnel, `postMessage`, with a single pending slot and two flags: one saying a box is open, one saying a show is scheduled. Messages come in two kinds. A stream error is dropped if anything is waiting or open. A session-ending message replaces a waiting stream error. If a box is already open, the session-ending message waits in the slot. `showPendingMessages` loops, so whatever landed in the slot while a box was open is shown after that box closes, with no second timer. A second session-ending message while one is already waiting is dropped. One more case: a stream error still waiting after the line has closed is skipped, because it no longer means anything. I prefer this to a queue of messages, which would just replay the noise box by box. I also prefer it to keeping the per-kind flag, which cannot stop kinds from stacking on each other.

For the lost line, the text should give `m_line.commPort()` and the device path. It should then add the raw error in parentheses on a new line, using `TextCodec::lineBreak`. I read the device path before `disconnectLink`, since disconnecting may well clear it. The header needs `Operator::Icon` as a real type, so the forward declaration becomes an include of the Operator header, plus `<optional>` for the slot.

The existing unit test for a failed line has to expect the new full text: Com 1, the memory line's device name, and "(Input/output error)" after a CRLF. It should still expect exactly one message. An integration test should drive a pseudo-terminal with a seeded mix of good, damaged, random and unknown-ECU screens. Its operator should hold each box open a little while and record how many are open at once. That count must never exceed one. After the noise, a good screen must still be shown on a reconnected session.